The native formats module registers the pool cap, the executable scan, the data scan, the layout readers and the pickle analyser, but nothing that guards reads from memory-mapped files. Python code needs a guard for those reads, exposed as MappedGuard. The module's docstring should mention it.

The module is built from a fixed REGISTRATION array of step functions, run in order, with a docstring that lists what each step but add_panic_exception provides. The mapped-read guard is implemented on the native side. Its registration function, add_mapped_guard, is declared next to the others in the header. What remains is to wire it into the array so that MappedGuard appears on vesquor._formats, and to extend the docstring to name "the guard of memory-mapped reads". I put it right after add_data_scan, since it belongs to reading file bytes. add_panic_exception stays last. Because std::size(REGISTRATION) drives the count, nothing else in this file needs adjusting.

The guard has a fixed number of ranges. When all of them are in use it reports RuntimeError through the new raise_runtime_error helper, not ValueError, because the caller's argument is not at fault. A test should import the module and check that MappedGuard exists. It should also check that the docstring mentions the guard, and that running out of guarded ranges raises RuntimeError.